Running out of memory during analysis or import fails quietly today. Each routine catches the allocation failure and returns false, so a parameter or step simply goes missing. A missing value caused by low memory then looks the same as one the data could not yield. We want memory exhaustion to be noticed and reportable wherever it is caught.

In this file, FindRegions, BreakPointsFromValleyCounts and ComputeProbabilityParams each wrap a workspace allocation (the derivative buffers, the valley counter, the quantiles resize) in a try block. Each catches std::bad_alloc and returns false. The caller gets only a boolean, so a result dropped for lack of memory cannot be told apart from an ordinary fit failure. The same pattern runs through the kernels, form removal, parameter code and the Prf importer. Changing the return types everywhere would ripple through many signatures and callers. A single side channel is lighter: the project's AsideFailure header gives me NoteShortOfMemory, and I call it in every catch before returning.

Each function keeps its behaviour. It still returns false and does the same cleanup as before. Whatever reads the note and reports it is probably elsewhere and still needs a look, including whether the note is reset between runs. A test should force a bad_alloc through a workspace and check that the call returns false and that the shortage is recorded.